Uploading a form with several large photos decodes each one whole before making its JPEG, and the worker pool runs these encodings at the same time. Peak memory climbs high as a result. Uploads should make each photo's JPEG body without holding the full decoded picture where possible, and the bodies should still match what the thumbnail showed.

Today JpegDataList::makeBodies starts one job on Photo::workerPool() per photo. Each job calls photo.uploadImage() to get the whole upright, cropped picture and passes it to JpegData::fromImage at the given quality. So every job in flight holds a full decoded image at once. The photo itself knows best whether its stored JPEG can be recompressed band by band: it must be scalable and not turned by its orientation. When that does not hold, it falls back to the decoded picture. I am moving that choice into a new Photo::uploadBody(quality, &problem). That way the list no longer includes JpegData or knows about decoding at all. The alternative is to branch in makeBodies, but that would spread Photo's private state into the net code.

The problem reporting does not change: a changed digest still reports Changed, a failed stream reports Unreadable, and the first problem still wins under the job mutex. Tests should compare the streamed body against the decoded path by mean pixel difference, including crops and divisors. They should also check that libjpeg writes nothing to stderr and that resident memory peaks stay bounded.